The editor window needs a test for the program's own hotkeys that live outside the main key table. The list of such keys now includes voice-cleanup toggling and the new waveform phrase keys, next and previous phrase. Each of these keys should be registered along with the others and should run its own command when pressed. Without a test, a key that fails to register or runs the wrong command would go unnoticed.

The editor window tests already check that every table hotkey runs its command. The extra bindings in kExtraBindings get identifiers in the fixture's hotkeys().extraIds, but nothing checks them from the window's side. The phrase keys, F8 for next and F7 for previous, are being added to that list. They sit beside F5 and F6 and are meant to move by a phrase along the waveform, so I want them pinned as well.

I'll write one test that loops over every extra binding instead of writing one test per key, so a binding added later is covered too. It maps each HotkeyCommand to the call the fake commands record: "toggleVoiceCleanup", "next phrase" and "previous phrase". It asserts that this map's size equals kExtraBindingCount, so an unlisted binding breaks the test loudly and the expected.at lookup isn't left to fail at run time. For each binding, the test checks that the identifier is at least kFirstHotkeyId, which shows it was registered. It then fires the hotkey and expects exactly one call. It tags each failure with the binding's name.